A few desktop sources do not match the project's formatting style. A long constructor signature is not wrapped, a continuation line is misaligned, trailing comments are unevenly spaced, and an include block is unsorted. Running the formatter over them produces noisy unrelated changes. They should be cleaned up with no change in behaviour.

In the track map view, the constructor signature is a single long line in both the header and the source file. In `print`, the second line of the `MapTransform` arguments is indented further than the opening parenthesis. The `sceneStale_` and `showWhole_` comments in the header have extra padding. The report dialog's constructor wraps its initializer onto a separate line that the style would join. The including file lists `desktop/...` and `document/...` headers out of order. None of this affects behaviour, but every later edit to these files picks up unrelated whitespace changes from the formatter.

I am applying the formatter's output by hand rather than changing the style rules to fit the current code. The rest of the tree presumably already follows those rules. I only reflow whitespace and reorder includes, so declarations, default arguments such as `parent = nullptr`, and all logic stay the same. Reordering includes can expose missing transitive includes, so I still need to check that everything builds. The test is that a format check on these files reports no differences and the build and existing tests still pass.